The current scene and scene time depend on the history of frame steps, not on the demo clock. Scenes change only when a frame's step crosses a switch, so a large jump over several switches lands on whichever is first in the table, a rewind assumes the table is in time order, and a step that crosses no switch keeps whatever scene was current. The same moment can therefore show different scenes at different frame rates or after seeking. The scene, scene time and fade should each follow from the demo time alone.

Today ApplySceneSwitches takes the clock before and after a step (t0, t1), scales both by animspeed × 0.04f, and walks the table in order. The first switch inside the step's interval sets currentScene and sceneTime and ends the walk. Going forward it sets scene time 0. Going backward it sets the previous table entry's scene and the gap to that entry, which is only right if the table is sorted. If no switch is crossed, the outputs stay as they were. Because the result depends on state, several things go wrong: a jump over two switches stops at the first one in table order, a stale scene survives a seek, and the float 0.04f factor is not exactly 1 at 25 fps, so a frame time meant to hit a switch exactly can miss it.

I'll split this into two pure functions of t. One returns the scene and scene time. It picks the latest switch at or before the scaled t. On equal times the first entry in the table wins, because the comparison is strictly greater. Before every switch it gives scene 0 and scene time t. Scene time is in demo milliseconds, t minus the switch time divided by the scale, clamped at zero, and guarded when the scale is zero. The other function keeps the existing fade-ratio rule, but reads one t and no step. The scale becomes animspeed / 25 in double, exactly 1 at the default speed. Making the result stateless, rather than patching the crossing logic, is what makes jumps, rewinds and frame rate agree.

Every caller that passed t0, t1 and step has to move to the new functions; that is probably the scene manager or a timeline. Tests should pin down the fade values around a switch, the scene and scene time before, on and past each switch, an unordered table with a tie, and speed scaling.